Several test sources and the LVDS grabber emulator no longer match the project's formatting rules. Some assertions run past the column limit. Some short calls are wrapped even though they would fit on one line. The emulator puts case labels and their statements on a single line. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The wanted outcome is code laid out exactly as the formatter produces it, with no change in behaviour.

This is purely a layout problem. In the LVDS reference and grabber road tests, two lines are too long for the column limit. One is the ASSERT_EQ around Qor_Lvds_SaveBitmapToFile, which ends with 0u. The other is the EXPECT_EQ comparing parametersSinceOpen(0x63, 8) against a vector of two byte records. The formatter wants each broken after the first argument, with the expected value aligned under the opening parenthesis. In the DMA fixture the opposite holds. The CaptureToBuffer2 assertion with its trailing lastError() message was split by hand, but it fits on one line, so the formatter joins it. The PcieDmaFixture initialiser and the designated-initialiser open call in the FPGA test get the formatter's own wrapping as well.

The emulator's switch statements in answer, videoSettings and scans use single-line case bodies. These include "case 3: ... break;" and the returns for kPartsCommand and the other commands. The formatter's settings evidently do not allow short case labels on one line, so each body moves to its own indented line.

I run the formatter over the affected files rather than hand-edit them. Hand edits tend to drift from what the tool produces, and the next run would then undo them. Nothing semantic may change. The argument values, the expected byte vectors, the streamed lastError() messages and the fall-through between cases 8 and 9 all have to survive exactly. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should report no differences. Other files may need the same treatment, which is worth a look.